With declaration rewriting on, converting a file copies the whole input before anything is known to need changing, even when it has no charset declaration. Each rewritten label then shifts the rest of the buffer again. Large pages should convert without these extra copies and moves.

Today `ConvertFileBytes` builds a full `Bytes` copy of its `ByteView` input and passes it to `RewriteCharsetDeclarations`. That function rewrites the copy in place. For every edit it erases the old label and inserts the new one, so each edit moves the whole tail of the buffer. The input is copied even when no declaration is found. The old loop works through `edits` by index and reuses `byteBegin[e]` after earlier edits have changed the buffer's length. So the edits are probably stored last-to-first by position.

I plan to have the function read a `ByteView` and fill a caller-supplied `rewritten` buffer in one pass, only when there are edits. To get ascending byte order, the loop walks `edits` from the back. It copies the gap before each label, appends the ASCII label, and finally copies the tail. When there are no edits, the function returns early and leaves `rewritten` alone.

The caller then converts the original bytes when `count.rewritten` is 0. Otherwise it converts `rewritten`. If that conversion fails, it reruns on the original bytes so the reported offset matches the file.

The existing byte test has to change too. It should keep its input const, pass an empty `rewritten` buffer, and check that buffer against the expected text. Cases with a start past a byte-order mark and labels of different lengths pin down the byte positions, though each case rewrites only one declaration.